The theme-painting header and the paint tests each declare their own private copies of the standard framework colours (black, white, silver, grey, blue, navy, red, yellow, green). These duplicate the framework's named colours and could drift from them. Theme code and tests should use the framework's own colour names instead.

Right now the `kiv::theme_paint` header defines `kBlack`, `kWhite`, `kSilver`, `kGrey`, `kBlue`, `kNavy`, `kRed`, `kYellow` and `kGreen` as 0x00BBGGRR constants. The paint test namespace declares the same set again. The theme's paint routines, such as `PaintItem`, `PaintHint`, `PaintContainer` and `PaintHeaderSection`, use these names. They already mix them with framework names like `clBtnHighlight` and `clBtnShadow`. Keeping a parallel table only invites drift, so I'll include `framework/colors.hpp` in the header and delete the local table.

Every use has to move to the framework spelling. That means `clWhite`, `clYellow`, `clNavy` and the like, with grey becoming `clGray`. The tests, including the fill-and-outline table and the window frame and caption checks, need the same rename. They should then compare pixels through `Px` against the framework values. If those values match what the removed constants held, the tests keep passing unchanged, which confirms the swap. Other users of the removed names probably exist and still need a look.